The folder-walk tests have grown into a long run of near-identical cases. Each one builds a list, calls the walk and compares the result, with the same setup and boilerplate copied again and again. That makes the suite slow to read and easy to let drift. I want the same behaviour covered in fewer, denser tests. The file should also include the header that `chmod` really comes from. It should also check that collecting files from a folder the user cannot read yields nothing, so the locked-folder case is covered for file collection as well as for the walk.

Today nearly every test in this file repeats the same steps. It makes a `Folders folders{f}`, calls `GetSubDirectories2016` or `WalkSubDirectories` with the staged system, then compares `folders` with an expected list. Several tests differ only in one attribute value or one listing error. For example, the refused start folder and the drive root are separate tests that each build their own tree, and so are the unlistable siblings and the unlistable start folder. The `Report` struct and the `ExampleOrder` helper each exist for a single test. The file includes `<unistd.h>` but calls `chmod`, which lives in `<sys/stat.h>`.

I'll put the call-and-return pattern in one small helper that takes the folders by value, walks them and returns the result. A matching method on `StagedFolderSystem` does the same through `WalkSubDirectories` with itself as the file system. Each expectation then fits on one line. I prefer that to a parameterised fixture, because the cases build different trees and a table of trees would be harder to read than the plain calls. Hooks can be brace-initialised, but only if `WalkHooks` is an aggregate with `Yield` first and `ReportError` second. I still need to check that field order before I rely on `{yieldFn, {}}` and `{{}, reportFn}`.

Merging tests changes some expected values, so I have to recount them. In the attribute test, once I reassign `fs.attributes` to hold only `{f, 22}`, Sys and Junction are no longer refused. With `driveRoot = f` the walk then returns F, its three children and their three `below` folders, which is seven entries. That reassignment matters: if I added to the old map instead, the count would be wrong. In the unlistable test I start from `{p, f}` with `p` failing with EPERM. I expect `p` to drop out, F to stay, Locked and Vanishing to go, and no report at all. The several-start-folders case now reuses `F/A/` instead of a separate Q tree. Its order becomes a, missing, p, then `A1/`, `p1/`, `A1/X/`, which keeps a missing folder in the middle of the list.

The link test merges the loop case and the outside-link case into one tree. C exists only through its links (`toA`, `self`), which relies on `tree.Link` creating parent folders; I should confirm that. B points outside and is met before `A/out`, so `B/deep/` is the path that stays. The expected list is f, A, B, C, A1, then `B/deep/`. Dropping "plain" from the refused-names tree and "C" from the EIO tree makes no difference, since neither affected what those tests check.

For the EIO test I store the error number with its location as pairs and compare the whole vector. That checks both the single report and its exact location text in one expectation, and I keep the step as a separate value that must be positive. The description was collected before but never checked, so I drop it.

The locked-folder test should also call `CollectFolderFiles` on F, the folder that holds the mode-000 folder, and expect an empty list. That checks that file collection fails quietly in the same way the walk does. It still skips when the process can open such a folder, as it does under root, and the skip message should point to the staged test that covers the removal in that case.